When a Paradox table's header claims more fields than can fit in the header, opening it stalls for minutes while pxlib seeks through descriptors that do not exist. Such a file should be refused at once, with a clear message saying how many fields it claims and how big the header really is.

ParadoxHeaderDamage already refuses files that fail cheap checks before pxlib touches them. These include a wrong file type, an index passed in place of a table, a broken block chain, a wrong record count and a truncated file. It does not check the field count at 0x21. pxlib trusts that count and reads a descriptor and a name pointer for every field it names, so a count of 0xFFFF takes minutes of seeking. I mean to bound the count against headerSize. Each field needs 6 bytes, and the field list starts after the fixed part, at 0x78 from version 5 and 0x58 before that, plus 4 bytes for the table name's pointer. Doing the sum in qint64 keeps it from overflowing. The check goes before the key-field test, next to the other header checks.

The test for damaged headers needs two new cases. The first sets both count bytes to 0xFF, giving 65535 fields. The second sets them to 0x01 and 0x04, giving 1025 fields, which is far over the limit for a 2048-byte header. A 16-bit count spans two bytes, so for these cases the test also writes byte 0x22, not just the single byte at 0x21. The tests pin the exact message text, including both numbers.